The package installs the render worker, brisolt-render-worker, into bin/. That puts it on every user's PATH. It is an internal helper, though, not a command people are meant to run. It should be installed in a private folder under lib/brisolt/ instead.

The installed window and brisolt-cli must still find it there. A portable copy with the worker sitting beside the program must keep working as it does now. The install tests should check the new location and make sure nothing is left in bin/.

Today the install test expects bin/brisolt-render-worker and marks it executable, alongside bin/brisolt and bin/brisolt-cli. I want the worker off the PATH, under lib/brisolt/. Changing where it is installed is not enough, because the programs have to locate it. RenderService needs a lookup, workerProgramFor, that takes the program's own folder and returns the worker path. It should prefer a worker beside the program, which covers portable copies and builds. Failing that, it should use ../lib/brisolt/ relative to bin. A file only counts if it can be run. If nothing is found, the lookup returns the path beside the program, so the error page names a sensible place.

I would rather keep one function for this than hardcode an install prefix. With a single function the tests can call it directly, and both layouts resolve the same way. The result should be passed through QDir::cleanPath, so callers and tests compare normalised paths without "..". The install rules (probably in the CMake files) also need a look, so that the worker goes to lib/brisolt and nowhere else.

In the install test, the "render worker" row of installedFiles should point at lib/brisolt/brisolt-render-worker. I'll add a test, workerInItsPrivateFolder, that checks two things: nothing sits at bin/brisolt-render-worker, and workerProgramFor(installed bin) equals the cleaned lib/brisolt path. The worker tests should separately cover four cases: beside only, private folder only, both present with beside winning, and neither present. They should also cover a non-executable file in lib/brisolt being ignored. That layout is Linux-specific, so those tests skip on Windows.